The service notifier has a way for a long task that holds the event loop to ping the systemd watchdog between its steps. Nothing needs that anymore, since long work now runs while the event loop turns. The dead path, and the ping bookkeeping that only it uses, should go.

Today ServiceNotifier::keepAlive() sends WATCHDOG=1 when m_watchdogMs is above zero and m_sincePing has run past a quarter of the interval. To support that check, ping() restarts m_sincePing after each notify. The only other pings come from m_watchdogTimer through onWatchdogTimer, and watchTask covers tasks that run on other threads while the event loop turns, gated by the silence callback. If every long task now goes through watchTask, probably including the token requests, which seem to be stoppable while waiting, then keepAlive has no callers. m_sincePing then only serves dead code, and so does the QElapsedTimer include in the header.

I am removing keepAlive rather than keeping it "just in case", because an unused second ping path makes the watchdog harder to reason about. ping() becomes a bare notify. Before doing this I still need to grep for any remaining keepAlive callers. The existing watchdog tests should still pass, and nothing new needs pinning beyond the build.